When a source image is truncated or corrupt but its reader can still decode part of it, the console tool gives the user no control over what happens. It says nothing about the damage. By default, damaged sources should be skipped and listed with the reader's reason. Users should also be able to opt in to writing such files as far as they can be read, with each written row still marking the source as damaged. That way broken inputs never pass unnoticed.

In this file, ParseArguments maps each option onto the TBatchJob, and TConsoleSink prints one tab-separated line per row: file name, original, optimized, reduction, score and quality. The batch side is gaining a per-source damage reason, a skip path for damaged sources, the TOptimizeSettings::AllowDamaged switch, and a Remark on TBatchRow for rows written despite damage. What is left for the console is the opt-in and the visibility. I'll add "--allow-damaged", set o.job.Settings.AllowDamaged from it, and document it in the German help text next to --min-saving. The help text should say that the row reads "Quelle beschädigt" and that without the option such sources are skipped.

For output, a skipped damaged source probably already carries its reason in an existing column (the batch test expects Optimized to hold it). The new case is a written row with a Remark. I'll append it as a seventh tab-separated field only when it is non-empty. That keeps ordinary lines unchanged for scripts that split on tabs, rather than always emitting an empty trailing column. The flush stays at the end of the line. A console test could check that a written damaged row ends in the remark and that a whole row has no trailing tab.